The device scan stops at the first /dev/videoN that has no sysfs entry, so a camera sitting after a gap in the numbering is never found. Gaps happen when a camera is unplugged or when there is a platform camera without a USB identity. The scan should look at every index up to the limit. The device diff should report as removed only cameras that have actually left, and must not report held cameras that are still connected.

Right now the loop over indices up to kMaxVideoIndex breaks as soon as ReadSysfsIdentity fails. Before that read it also checks the caller's known handles and skips any held path. So one missing sysfs entry hides everything after it. Held cameras that come after the break are never erased from known->handles, and KrLib_GetDevicesDiff then reports them as removed even though they are still plugged in. The fix is to turn the break into a continue so the whole range is walked. That alone is not enough, because of the order of the checks. If the held-handle erase stays ahead of the sysfs read, a held camera whose device has gone would be erased and counted as present. So I move the sysfs read first. Only a path that still has an identity gets its handle erased, and a vanished path stays among the removed.

The tests have to change with this. The old "stops at" scan cases become "goes on past" cases. I add a case for camera 31 to pin the last index. The helper that counts descriptors has to cover all 32 cameras. The diff test should hold video0 and video1, unplug video0, and expect only video0 as removed, with video1 not opened again. The path-order test now needs its cameras really unplugged to still see them as removed.